A receiver's memory of what it has already taken in is too short and too narrow. A late copy of a part from a transfer that was aborted, or from any transfer from that peer other than the one ended most recently, can start a new transfer. A plain message whose bytes match the last one is treated as a repeat no matter how much later it arrives. A peer that restarts in the middle of a transfer is ignored until the old transfer times out. A receiver can also give up while parts still wait to be read. Late copies should start nothing, lost acknowledgements should be answered again, and genuinely new messages and restarted senders should go through.

Today each receiver keeps a `LastPart` that holds a full copy of the last part's bytes, up to `UINT8_MAX` of them. When a finished receiver goes away, `frag_remember_finished` keeps that one record per peer. It skips receivers that are not finished or that stored no parts, and it holds at most `kMaxRemembered` (1024) peers, dropping the oldest first. `frag_repeated_part` compares a fragment against the live receiver or against this single remembered record, checking the sequence byte, kind and bytes, and the nonce and index when there is a descriptor. `frag_forget_finished` wipes the record as soon as that peer starts a new transfer. So an aborted transfer leaves no memory at all, and each peer is remembered for only one ended transfer. A delayed copy of a first part from an earlier transfer therefore looks like a brand-new transfer. A plain part has no nonce, so any later message with the same bytes counts as a repeat indefinitely.

I want to remember ended transfers per peer, and to do it when a receiver leaves `FRAG_ACTIVE` for any reason. That means calling `ended_remember` from both `frag_finish` and the unfinished branch of `frag_abort`, not only when the receiver is freed. Nonces are never reused, so a lookup by nonce, `ended_by_nonce`, can answer for any ended described transfer still in the table. `ended_plain` handles the newest ended transfer without a descriptor. The per-peer list is capped at 64 entries and the table at 1024 peers, each forgotten after five minutes. That costs about 2 MiB at most and covers copies delayed well past any retry. `ended_clear` lets tests and fuzzing start from an empty table. A receiver that stored no parts is still skipped, because there is nothing to re-acknowledge.

Keeping 255 bytes per entry across 64 entries per peer is too much, so `PartSummary` keeps a CRC-32 of the data instead, alongside seq, kind and len. A collision would need the same sequence byte, kind, length and CRC, plus the same nonce and index in described transfers. I accept that risk. `stored_at` exists for plain parts, which count as repeats only while their sender may still resend them. The receiving socket's resend window, retry times timeout clamped to at most `UINT32_MAX / 2`, sets that limit.

The receiver also needs a way to let a restarted sender through. `heard` and `started` record when anything of the transfer last arrived and when it began. `rival`, `rival_since` and `rival_seen` track the first part of a different transfer from the same peer that keeps turning up: its nonce, or its CRC when it has no descriptor. Once the current transfer has stalled, that rival replaces it, which also depends on the sender's sequence counters not starting where they did last run. Separately, `frag_serve_timers` gains a `drained` argument. It should give up on a transfer only after the reader's queue has been found empty, so that parts and acknowledgements already waiting get read first.

File handling for received transfers moves into its own unit behind `sink_take`, `sink_write`, `sink_complete` and `write_data_file`. The receiver keeps its `part_path`, which `frag_free` must now free. `keep_partial` lets an aborted file be renamed to its target instead of being removed. Every caller of `frag_remember_finished`, `frag_repeated_part`, `frag_forget_finished` and `frag_serve_timers` needs revisiting.

Tests should cover these cases. A late copy of a part from an aborted transfer starts nothing. A copy from an older transfer, behind a newer one from the same peer, starts nothing. The last part of a finished transfer is acknowledged again. A plain message with the same bytes after the resend window starts a new transfer. A sender that restarts with a new nonce replaces a stalled transfer but not a live one. Timers do not abort while the queue is still non-empty.